The BIFF8 record reader reads through a generic stream and seeks that stream before every value it pulls out of a record, and again for each header and continue check. The caller's stream position changes as a side effect. Reading is also slower than it needs to be, since workbook data is always loaded into memory first. I want the reader to read the record bytes from the in-memory stream without ever moving it. Values must decode as they do today, and truncated or overrunning data must raise the same kinds of errors.

Right now TXLSRecordReader keeps a TStream& and the stream's size and starting position. Next() seeks to the next header and reads the id and size with XLSReadWord. Need() checks that the current record still holds enough bytes and then seeks to position_ + 4 + read_. Its comment says it does this so the caller can use the stream in between. Each ReadByte, ReadWord, ReadDWord, ReadDouble and ReadBytes then goes through the XLSRead* primitives or ReadBuffer. NextIsContinue seeks to RecordEnd() just to peek at a word. So every small value costs a seek plus a buffered read through the abstract stream, and the stream is left wherever the last read put it.

Workbook data reaches this reader as a memory stream. I want the constructor to take a TMemoryStream& and keep only its Memory() pointer, size and current position. I'll write the header comment so it says plainly that the stream is not moved. Every caller that passes a plain TStream today has to be checked and switched to a memory stream. I still need to go through them. Because the pointer is captured once, the stream must not be written to or grow while a reader over it is alive. I'll keep that in mind at the call sites.

All byte access goes through one private Fetch(at, buffer, count) that bounds-checks and memcpys. The check has to be written so it cannot overflow. It rejects a negative at or one past streamSize_, then compares count against streamSize_ - at as unsigned, instead of computing at + count. When the range is bad it throws EWorkbookFileException with "Unexpected end of stream.", which matches the stream read error that the primitives documented. It skips the memcpy when count is 0, so an empty stream with a null buffer is fine. On top of Fetch sits ReadData. It calls Need, which is now const and only checks, then fetches from position_ + 4 + read_ and advances read_. The typed reads decode little-endian from a small local buffer with a file-local FromLittleEndian, and ReadDouble bit_casts the 64-bit value. Next() and NextIsContinue() fetch the 4-byte header or the 2-byte id the same way. Their existing "+ 4 > streamSize_" guards stay, so at a clean end they return false rather than throw.

I considered keeping the XLSRead* helpers and giving them an overload over a byte pointer. That would just move the same loop elsewhere. Once this reader stops using them, they probably have no users left in the write-oriented primitives file. So I drop the read helpers from that header and source and keep the decoding private to the reader. Before deleting them I must confirm nothing else includes and calls XLSReadByte, XLSReadWord, XLSReadDWord or XLSReadDouble. The reader's source no longer needs the primitives include; it needs <bit> and <cstring> instead.

Error behaviour has two layers, and both must stay as they are. Reading past the current record's size still fails in Need with WorkbookLng_InvalidXLS, before any memory is touched. Reading past the end of the buffer, for example a record whose declared size runs beyond the stream, fails in Fetch with the end-of-stream error. Skip still only calls Need and does not fetch, so skipping within a declared size that overruns the buffer won't throw until the next real read. That matches how it behaved before.

Tests should pin down several things. Words, dwords and doubles must decode little-endian from known bytes. The memory stream's Position() must be the same after iterating all records as before. A record read beyond its size must give InvalidXLS. A record whose size claims more than the buffer holds must give the end-of-stream error on read. An empty stream, and one with fewer than four trailing bytes, must make Next() return false. NextIsContinue must report a following CONTINUE record and refuse a truncated header.